The tests locate their data folders (DXF corpus, fixtures, examples, defaults, generated databases, source tree) through compile-time macros, each one spelled out with QStringLiteral at every use. Folder lookup should go through one shared place. Then how a path is found can change in one spot, not in every test file.

Today the DXF fuzz-target test walks two folders, built directly from the CORVANE_DXF_CORPUS and CORVANE_DXF_FIXTURES macros with QStringLiteral. The same pattern repeats across many test files for the real-drawing folders, examples, defaults, fixtures, the generated threads database and the source root. Each site depends on the macro being a string literal, and some on literal concatenation such as CORVANE_EXAMPLES_DIR "/". That locks every test to that form and scatters the knowledge. I want every test to ask one helper for a named folder, optionally with a suffix. So this test includes TestPaths.h and calls testpaths::in with testpaths::dxfCorpus and testpaths::dxfFixtures.

DxfFixtures.h already routes dxfFixture through the same helper, so the two stay consistent. The loop over the folders, the directory listing and the file reading stay as they are. A good check is that this test still finds and runs files from both folders, much as before. The per-folder counts are probably the thing to compare.